Rendering a mail message ignores out-of-memory failures. If an append fails partway through, the caller still gets a string and sends it, even though a header, the body, a boundary line or a whole attachment part may be missing. If a part's content type cannot be set, that part silently drops out of the output. Both render entry points should report failure: the caller's text should either hold the complete rendering or be released and set to null, with an out-of-memory code returned. Missing arguments should give a parameter error, so a damaged mail is never sent.

Right now `mailRender` and `mailRenderStamped` return void and pass the caller's `out` straight to `render`. Every piece goes in through a bare `strAppend`, and its status is thrown away. When one append runs out of memory, the following appends still run, so the output can lose a `Subject:` line, the `Message-ID`, the body or a boundary and still look like a mail. The early `return` when `mailSetContentType` fails is worse in the nested case. `render` recurses for each attachment, so a part that fails there leaves only its `Content-Disposition` line, and the outer loop carries on with the next boundary.

I want the failure to be sticky. A small `put` helper appends only while the buffer pointer is non-null and sets it to null the first time `strAppend` does not return `STRBUF_OK`. Every later `put` then does nothing, so I don't have to thread a status through `appendHeader`, `appendDate`, `appendStamp`, `appendBody` and the recursion. The content-type failure uses the same signal: a `fail` helper frees the buffer and nulls it, and `render` returns through it. The recursive call writes into the same buffer, so a failed part poisons the whole rendering, which is what I want.

Null as the failure marker means rendering cannot start from a null pointer, even if `strAppend` probably accepts one. So I render into a fresh `strDup("")` and not into the caller's string. Nulling the caller's pointer in the middle would lose whatever it already held without freeing it. With the separate buffer I get one clear place to decide the outcome. If the buffer survives, I append it to `*out` in a single step. If the buffer is null, or that last append fails, I free the caller's string, null it and return `MAIL_ENOMEM`. Null `message` or `out` gives `MAIL_EPARAM`. I considered leaving the caller's text untouched on failure. But then a half-filled or stale buffer stays in the caller's hands, and null plus a code is the simpler contract.

There are some edge cases. A message with no subject and an empty body renders nothing. In that case I skip the final append and return `MAIL_OK`, so `*out` stays as it was, possibly still null. The `strWordWrap` call in `appendBody` edits `m->body` in place and does not append, so I leave it alone. The first `strDup` can fail too, and that follows the same `MAIL_ENOMEM` path. `mailRender` becomes a thin wrapper over `mailRenderStamped` with a null stamp, so the two cannot drift apart.

The signatures change to return `int`. The internal header already needs `mailRenderStamped` marked `MAIL_NODISCARD`, and the public declaration of `mailRender` probably needs the same treatment. Every caller has to be checked so it stops sending when the result is not `MAIL_OK`. The alert code is being reworked along the same lines in `fill`, `createMail` and the query text builder, and those paths should end up treating memory failure the same way. I also need `<cstdlib>` for `free`.

Tests should pin several things down. A normal message, a stamped message and a multipart message must render exactly as they do today, and return `MAIL_OK`. With allocation made to fail at each successive append, every call must return `MAIL_ENOMEM` and leave `*out` null, with no partial text. A part whose content type cannot be set must fail the whole rendering. Null arguments must give `MAIL_EPARAM`. An empty rendering must return `MAIL_OK` and leave the caller's existing text unchanged.